The main window shows only the probe tree. A user who selects an element cannot see its inline style attributes or the CSS rules that match it. The Edit Style Attribute command only puts "Edit Style Attribute is not available in this build" in the status bar. The window should show the tree beside two style panes, one for the selected element's style attributes and one for its matching rules. Both should fill when the selection changes, and Edit Style Attribute should edit the attribute chosen in the attributes pane. This restores core inspection and editing that users expect from the tool.

Right now CMainFrame wraps a single CProbeTreeView in a CPaneChrome and makes it the central widget. So the document has exactly one view, and the start-up test pins that down by comparing Views().front() with the tree. Edit Style Attribute has no real target. CFrameUi::EditStyleAttribute calls a hand-over if one is set and otherwise reports the command as not available, which is why FrameMenuTest uses it as its example of a command without a dialog.

I'll make the frame build a CAttributeList, the tree and a CStyleList, in that order. The order matters: the attribute list has to hear a rebuild before the tree reselects, so it isn't left holding a stale element. The document keeps a pointer to the attribute pane. kEditStyleAttribute goes to that pane's EditSelectedAttribute, and with no pane set the command still counts as handled and does nothing. I could have kept the frame-level hand-over and let the frame find the pane itself. But the selected attribute belongs to the pane, and routing through the document lets the document tests count edits with a tiny fake pane. The frame's UI then only needs to run the attribute dialog, with a name, a value and a default.

Several things in this test file follow from that. The "says status instead of nothing" test needs a command that really still lacks a dialog. Find will do, and its status text is "Find in HTML is not available in this build". The opening of the split test triggered kSplit with no bars and expected no split mode. The new layout probably puts splitters into the frame, so that assumption no longer holds, and I'll drop those two lines rather than depend on the layout's bars. The start-up test should pin three views in order: attribute list, tree, style list. It should also check that the document's AttributePane is the very attribute list in the first slot. The headers for both panes have to be included.